Checking out from the machine information dialog settles the bill the dialog shows, even if the machine's row has since changed. Another desk may have added a charge, or the machine may have been started elsewhere after the grid was read. Settling the old figures could erase money. The dialog should instead show the row's current bill and settle it only when the operator presses checkout again.

Today XP_Button1Click builds a ShownBill from the nine labels and hides the dialog when CheckOut(desk, bill) returns true. A bool cannot tell "the bill you showed is no longer the row's bill" apart from a plain failure. It also gives the dialog no way to show what the row now holds. So CheckOut has to report an outcome (Done, Idle, NotDone, BillChanged) and take a callback that receives the row's bill. Done and Idle close the dialog, since nothing is left to settle. NotDone and BillChanged keep it open. On BillChanged the refilled labels become the bill that the next press confirms.

I refill through kFields rather than naming each label again. The texts must be passed in the same order as kFields. That should be the order the labels are read into ShownBill, but I still need to check it. The CheckOut side compares the bill under the row lock and presumably sends nothing until it matches. Tests should cover two cases. First, a stale grid showing "无" on a machine started elsewhere. Second, a charge of 5 added on a second desk over a shown total of 3. Both must return BillChanged, send no datagram, write no journal row, and refill the current figures. A second press with those figures must then settle once.